The simulator's D-Bus control interface cannot reach the modem's message stores. A test cannot read the SIM or device SMS store, preload it from a plist, change its capacity, or make a message arrive. Tests of the client's SMS handling therefore cannot set up a store state or trigger an incoming message. Scriptable controls for all four are wanted.

SimulatorControl already exposes Q_SCRIPTABLE slots that read or set the state of the parts installed on the simulated modem; DialParams is one. The modem now installs an SmsStore part alongside the others, but nothing on the bus reaches it. I want four slots. SmsStore(position) returns the store as plist XML, and returns empty when that position has no store dict. SetSmsStore(position, listFile) replaces the boxes from a plist. SetSmsCapacity and DeliverSms pass straight through to the part. Each one looks the part up with ::SmsStore::of(*modem_) and fails cleanly when it is null. The global qualifier is needed because the slot shares the class's name.

For SetSmsStore I want to accept either inline XML or a file path, so a script does not need a temp file. If the trimmed text starts with '<', I parse it with Plist::fromData; otherwise I use Plist::readFile. A missing store, a failed parse, or a root that is not a QVariantMap returns false. Position checks, such as positions other than the SIM (1) or device (4), stay inside the part. The header needs the declarations and comments, and this file needs the Plist and SmsStore includes. Tests should round-trip SetSmsStore into SmsStore and cover both XML text and a path. They should also check that a non-dict plist is rejected, that DeliverSms returns false for a full store, and that SmsStore returns empty for position 0.